The main window tests are out of step with how searching works now. They still take the source list and search addresses from the old catalogue. Baidu is now asked over https by default, which the loopback test server posing as the proxy cannot answer. A zero-result page is also no longer read as "nothing found". Bring these tests onto the built-in sources and engine rules so they exercise the real request path again. Keep intact what they pin down: first start without settings, source button layout, the address each trigger asks for, and that closing writes nothing.

The tests include the old source catalogue header and call `SourceCatalogue()` for two things: the count and order of source buttons, and, through `SearchAddress(request)`, the exact target the server should see when a search is triggered. That catalogue has given way to the built-in sources of the sources file, and the address is now built by engines driven by rules. So the button-layout test should take `BuiltInSources()` and still expect 20 entries. The trigger test has to ask the same code the window uses. For a list source that is `Engine(request.source.list).request(request)`. For a site search it is the first built-in engine's request with Baidu's base address given as plain http, because that is how the server here is reached. I compare the server's target with that request's encoded url, so the test does not carry its own copy of the address rules.

The bigger break is the scheme. Without a settings file, Baidu is asked over https, and no server in the test answers that. I want one helper in the window fixture, `WindowFixture::askBaiduOverHttp()`, that writes a settings file pointing Baidu at its http address. `init()` calls it, so every test searching through Baidu reaches the loopback proxy. That is better than teaching the server https or changing the default for tests only, since the production default stays as it is.

This helper means a config file now exists before each test, so the tests that care about its absence must clear it. The first-start test removes `configPath()` first and checks that the removal succeeded. `closing_writesNothing` also removes it, then writes the row's config. Because that config would otherwise ask Baidu over https, I apply the helper on top, close the file first so the write is flushed, and read the result back into `config`. The later comparison then expects exactly what was on disk before the window opened.

The null-config row of that test is the awkward edge. With no file at all, Baidu goes over https and the search would hang or fail. Instead I click `sourceButton2`, which is probably the magnet list site served over plain http. I search it expecting zero results and add a comment saying why. The rows with a config keep searching Baidu for two results.

Zero results raise one more point. Baidu's rules probably tell "nothing found" apart from a page they cannot read. So `sitePage(0)` should carry Baidu's own no-results block, the `content_none`/`nors` div with its message, so an empty search ends cleanly. The engine tests build their result page the same way.

The tests should pin down three things. The first start shows an empty window when no file exists despite the fixture. Each trigger asks exactly the url the engine produces for its source. Closing the window leaves the settings file byte for byte as it was, including the http override the fixture wrote. The includes change with this: the engine header and the sources file header replace the catalogue header.